Editing an existing photograph in the Image dialog changes the project without marking it changed, so "Note change" never sees the edit and the user may not be prompted to save it. Dialog edits should count as project edits, like the other image operations.

Today ImageDialog::accept writes straight into the ProjectImage through its private store helper. That sets the file name, path and description, the texture centre and scale only when size_differs, and with "Override camera" the pose, score 100, pose_known and cleared marks_changed. Nothing tells the project it changed, so an edit to an image already in the project goes unrecorded. The fix is to keep the rules in the model layer rather than patch store to call note_change: the dialog fills an ImageDetails, calls set_image_details for an existing image (which sets `changed`), and calls apply_image_details for a new image, which isn't in the project yet and is added by the caller. The store declaration goes from the header, and the header comment should say that the caller notes the change.

A test should check that set_image_details marks the project changed. It should also check that texture values are ignored when the size matches and kept when it differs, and that a typed pose gives score 100, pose known and marks unchanged.